The code that pulls the first fenced code block out of an answer lives in the file for the two answer lanes and request building, but only the answer run uses it to hand code off. The `answer/llm.hpp` header is too broad. Each file should hold only its own concern and include only the headers it needs, so the answer module is easier to navigate and change.

This file builds the two answer lanes, turns the chat history into request messages, and makes the request body. It also defines `extract_code`. That function finds the first triple-backtick fence and takes the language from the rest of that line. It cuts the code at the next fence, or at the end of the answer when there is none, and strips trailing whitespace. It returns nothing when there is no newline after the fence or when the code is blank, and it counts lines as one plus the number of newlines. Its caller is `stream_lane` in the answer run file, which passes `block->code` to the code hand-off link. So the function fits better next to that caller. I move it there byte for byte so its behaviour cannot drift.

This file then includes a lanes-specific header instead of `answer/llm.hpp`. It adds `core/state.hpp`, probably because the state types used to come in through the broad header. The run file needs `util::trim`, `util::is_blank` and the `CodeBlock` declaration, and that still needs a look. Existing tests of `extract_code` should pin down the edge cases unchanged: an unclosed fence, no newline after the fence, a blank body, trailing whitespace, and the line count.